Each effect category (distort, transparency, spatial, colour) carries its own copy of the same handler and availability logic. It bounds-checks the selection, defines the setup, greys out parameters and runs the recipe. The categories should share that behaviour so it is written once and cannot drift apart between them.

Today DistortCategoryHandler reads the selected effect and returns early when it falls outside 0..kDistortEffectCount - 1. In setup mode it calls defineEffect with distortSetup(effect). Otherwise it runs EnableParameters and then the recipe from distortRecipe, if there is one. distortEffectAvailable is just a null check on distortRecipe. The transparency, spatial and colour handlers repeat this almost word for word; colour differs only in having no parameter greying. So the real difference between categories is data: a name, a setup table, recipe families, and an optional enabler.

Instead of factoring the handler into a helper that each category still calls, I turn each category into a static description, distortCategory(). It returns a shared category object built from "distort", kDistortSetups, the thirteen distort recipe families and EnableParameters. Lookup, bounds and dispatch then live in one place. The distort header has to switch its families to RecipeFamily and drop distortRecipe. Whatever still calls DistortCategoryHandler or distortEffectAvailable needs updating, probably a category registry. Tests should pin down three things. An out-of-range index does nothing. Setup mode defines the row without running a recipe. An effect with no recipe reports unavailable.